At present a copy of a source file found by a scan stats the file again when it opens it, and at the end it compares against those fresh facts. That costs one stat per file on large copy runs, even though the listing already read everything needed. We want the facts from the listing to serve as the baseline for the opening. A file that changed after the listing must still be detected. That includes the case of the same size with the old write time put back, which the write time alone does not reveal.

Today statFacts gathers type, mode, size, atime, mtime and, when statx provides it, the birth time, falling back to fstatat otherwise. fillTimes then turns these into the FindRecord times. Change time is never captured in the listing. HostFile::open takes its own mtime and ctime at opening, and changedSinceOpen compares size, mtime and ctime against them. A copy could skip the stat at opening only if the listing already carries something that moves on every write. The mtime does not do that, because setTimes can restore it. The ctime does, since any change moves it and userland cannot set it.

So I request STATX_CTIME in the statx mask, read st_ctim on the fallback path, keep both in Facts, and have fillTimes store HostFile::changeTag(ctime) into FindRecord::changeTag. The tag is the low 32 bits of the ctime in nanoseconds, with zero raised to 1 so that 0 can mean "not known". A full timespec would be more exact, but 32 bits fit into cFileInfo's padding, which keeps the record at 32 bytes. A false match would require a change of exactly a multiple of 2^32 ns, and I accept that risk. Records built from other sources probably leave the tag at 0, and openReadKnown then falls back to openRead.

The test should cover four cases. An untouched file reports unchanged, with mode 0600 and a write time equal to the listed one. A file rewritten to the same size with its mtime restored, a file that grew, and a file whose times were set while it was open must all report changed. Each change has to be repeated until the tag actually moves, because a coarse clock tick can hide it.